After comparing a drive with an earlier scan, the Change column appears only in folder listings. "My Computer" shows nothing for the compared drive, and the largest-files listing shows no change for its files. Users want both to show how much each row changed since that scan, and to sort by change.

Today PrepareChanges returns null for anything whose class is not Folder, so neither the Root listing ("My Computer") nor the largest-files listing gets a ChangeJob. ChangeJob only knows about folder listings. It can list the folder's own file rows and mark missing ones as removed against OlderFolder. A largest-files row is a full path drawn from anywhere below the root, so matching by name within one older folder cannot work. I add a Largest flag and an OldLargest map, keyed by the later full path, holding the earlier size. The window thread fills it using a lookup that maps the path below the newer root onto the older root and searches that folder's stored files. Nothing is listed as removed there, because the listing is a top-N pick, not a full folder.

For "My Computer", I walk the root's kids and find the one whose comparison drive is that very object. That row shows its root folder's change, and the other rows stay blank. If no drive is compared, the job stays null. The header comment has to state these cases. A test should pin down several things: the drive row's net change, blank rows elsewhere, and that each largest file is tagged changed, new or unchanged. It should also check that the row count equals the largest list with no removed rows, and that a single click on the Change header sorts both listings.